In --view mode, the stdin commands cover opening, closing, sizing, scaling and reading a plug-in instance's state, but there is no way to put a saved state back into an instance. I want to restore state, given as base64, into instance I from stdin, so that save/restore round trips can be driven and checked by a script.

Right now printUsage lists the --view commands as open I, close I, size I, scale I S, window I, state I, param TITLE, edits, blocks and quit. "state I" probably prints an instance's state, but nothing takes state back in. I'm adding "load I BASE64" with the same index argument the other per-instance commands use. The state blob is binary, and base64 keeps it on one whitespace-free token, so the existing line-based reader can carry it. The help text has to name the command and its argument order. I'm placing it right after state I, since it is that command's inverse, and rewrapping the two help lines.

The help text is only the visible part. The stdin command dispatcher still needs a look so that it parses "load", decodes the base64, and hands the bytes to the plug-in's set-state path. That path should cope with a bad index, invalid base64 and a missing argument the way the other commands handle bad input. A test should save with state I, load the result into another instance, then read it back with state I and check that both blobs match.